The display-mode dialog in the settings screen, PUZZLE_RESOLUTION, reaches into global state for everything it needs. It reads the desktop size, the screen centre and the full-screen flag from the global `Game` object and reads keys from `INPUTNAME`. It also passes dummy `(0, 0.0f)` arguments to its child widgets, so they never receive a real frame time. The dialog should take its game context from whoever opens it and forward the actual frame time to its checkboxes, buttons and confirmation prompt. That makes it testable in isolation and consistent with the other GUI dialogs moving the same way.

Today the resolution dialog gets its environment from globals. The constructor reads `Game->systemResolution` to decide whether to offer a fixed 1024×768 option. `Reset` centres the dialog on `Game->middle`. `ChangeResolution` mirrors `Game->FullScreen` into the full-screen checkbox. Every one of these reads is guarded by `Game ? … : fallback`. Input comes from `INPUTNAME`. The update and render entry points take placeholder parameters, `Update(int, float)` and `Render(int)`, and pass hard-coded zeros downward. `confirm->Update(0, 0.0f)`, `okButton->Update(0, 0.0f)` and the bare `box->Update()` calls all receive no time at all. The settings dialog, the win dialog and the in-game options are being changed to take a `GameContext` and pass `dt`, so this class has to follow or it won't compile against the new widget signatures.

I'll take `const GAME::GameContext& ctx` as the first constructor argument and store it as a member. The desktop size, the centre point and the full-screen flag then come from `ctx.app`, and input comes from `&ctx.input`. A singleton accessor or a context setter would also work, but the neighbouring dialogs already use a constructor-injected reference. Following the same pattern keeps the call sites uniform. `PUZZLE_SETTINGS` builds this dialog with `make_unique<PUZZLE_RESOLUTION>(font, profile)`, so that call has to gain `ctx`. Its own constructor now receives `ctx`, so the value is available there.

The null-`Game` fallbacks go away. A reference can't be null, so the `Game ? … : x` branches have nothing to guard against. `Reset` now always calls `SetPos` from the context, and `mx` always comes from `ctx.app.middle->x` rather than falling back to the dialog's own x. This changes behaviour only in the odd case where no game existed, such as a headless test. There the old code left the position untouched and assumed full-screen was on. Any test now has to supply a context with a valid `middle` pointer, because `middle` is dereferenced unconditionally. I keep the `in &&` check on the input pointer even though `&ctx.input` is never null. It is harmless, and it matches the options dialog.

Frame time is threaded through the call chain. `Update(float dt)` passes `dt` into `UpdateConfirmation(dt)`, into `ChooseSize(dt)`, into each checkbox `Update(dt)`, and into the OK and cancel buttons. `Render()` loses its unused int, and every child render call follows. `APPLY_RESOLUTION` is now built with `ctx` because it also reads the context. Its `Update` takes `dt` in place of `(0, 0.0f)`. The caller in `PUZZLE_SETTINGS::UpdateLayers` must switch to `resolutionDialog->Update(dt)`. I should check whether anything else still calls `Render(0)` on this type or on `APPLY_RESOLUTION`, and update the header declarations to match.

The logic itself stays put. The desktop threshold is still strictly greater than 1024 by 768. `ChooseSize` still unchecks everything and checks only the clicked option. The full-screen box is still polled only when the system-size option is unchecked. The early return of `UNCHANGED`, when neither the resolution nor the full-screen flag differs from `backup`, is unchanged. `Restore` on `REVERT` is also unchanged.

A test should build a context with a chosen `systemResolution` and check that the XGA option appears only above 1024×768 in both directions. It should confirm that `Reset` centres the dialog on `ctx.app.middle`. It should show that the default case copies `ctx.app.FullScreen` into the checkbox, with both true and false tested, not just the old implicit true. Finally, pressing RETURN through `ctx.input` with an unchanged profile should return `UNCHANGED`, and with a changed profile should return `APPLY_MODE` and create the confirmation prompt.